The TCP acceptor stops accepting for good after the first accept error, and nothing starts it again. One client that resets its connection while still in the backlog, or a process that briefly runs out of file descriptors or memory, leaves the listener dead until restart. Accepting should survive such failures: skip a connection the peer abandoned, and keep retrying after resource exhaustion without flooding the log. Setup failures should also name the step and the endpoint, as the UDP socket's failures do. A listener bound to port 0 should be able to report the port it got.

Today the handler passed to `m_acceptor.async_accept` in `setup_accept` returns on any error. It logs everything except `operation_aborted`, but it never queues another accept, so one failure ends the acceptor's working life. The constructor has a similar weakness for diagnostics. Its local `throw_on` throws a `boost::system::system_error` whose text is only "open", "set_option", "bind" or "listen", so a failed listen on a busy port gives no hint of which address and port was meant. The UDP socket and the IP-literal parser are moving to a shared `detail::socket_error`/`throw_on_error` with `endpoint_text`. I will use the same helpers here, put " address:port" after each step name, and drop the private helper.

The accept errors fall into three kinds. `operation_aborted` only comes from closing the acceptor, so it stays a silent return. `connection_aborted`, and EPROTO in the system category, mean one queued connection died before we took it. The next one is fine, so I re-arm right away. The third kind is resource exhaustion: EMFILE, ENFILE, ENOBUFS, ENOMEM. The connection stays in the backlog, and re-arming at once would probably just fail again in a tight loop. For those I wait on a steady timer for `retry_delay` and then call `setup_accept` again. I moved this into a member, `accept_failed`, so the lambda stays small.

Logging needs care. With a retry every `retry_delay`, logging each failure would flood the log while descriptors stay exhausted. I keep a small list, `m_reported_errors`, of error values already reported, and log each value only the first time. A per-acceptor list of ints is enough, because only a handful of distinct codes can show up. The error goes to the log through `detail::without_location`, which presumably keeps the code's own source location out of the message, since `ORQ_SOURCE_LOCATION` already gives one. I also re-arm through `m_logger.execute` rather than calling `setup_accept` from inside the completion handler. My reading is that this runs the work under the component's usual guard, but that helper still needs a look.

Lifetime is the main edge case. The timer handler captures `m_acceptor_alive` and a raw `this`, like the accept handler does, and returns if the flag is false or the wait itself failed. The destructor must cancel `m_retry_timer` before closing the acceptor, so a pending wait completes with `operation_aborted` instead of firing later. The timer is built on the acceptor's `io_context` in the initializer list. Destroying the acceptor from inside the callback is already allowed, and that path stays as it is.

The header needs the timer, the reported-error list, the `retry_delay` constant, `accept_failed`, and a `local_endpoint()` override. The public acceptor interface needs `local_endpoint()` too, mirroring the new UDP one. It reads the bound endpoint and throws through `throw_on_error(error, "local_endpoint")` if that fails. The header comments that describe constructor failures should give the new message form. The events loop now hands itself to `tcp::manager_impl`. That is probably for the manager side of this work, and I need to check that it builds.

Tests should check that a second listen on a busy port throws with text in the form "bind <address>:<port>: <strerror>", matching the UDP test. They should check that a port-0 acceptor reports a non-zero port and accepts a client connecting to it. The retry path is harder: lowering RLIMIT_NOFILE in a child process until accept hits EMFILE, then freeing a descriptor, would show that a queued connection still arrives and that only one error line is logged.